When a curve polygon's ring is only read over rather than loaded, a box flag in that ring's type word is ignored. The ring is accepted and its bytes are read as if no box followed. A full read rejects the same flag as an invalid type. Read-over rings should fail the same way, with cWKBUngueltigerTyp, so malformed WKB is caught whichever path handles it.

UeberspringeRing reads a ring's header itself, like ReadGlied does. It takes the Z, M and SRID flags, masks the word with 0x0FFFFFFF, and checks only for a number of 4000 or more and for a curve kind. Because the mask comes before any box test, 0x10000002 passes as a plain linestring. ReadGlied does refuse FHasBox. The same decoding is also copied into the two blob readers and the kind lookups. That is how the copies drifted apart.

I could add one box test to UeberspringeRing. But then six hand-written decodings of the same word would still be there. Instead I want one decoder that returns the kind, the Z/M/SRID/Box flags and a Known verdict, with Known false for a box or a number of 4000 or more. The ISO thousands must still switch on Z and M. Every caller then uses that decoder, and each keeps its own limits on the allowed kinds and on M. The test builds a CurvePolygon whose second ring has the box flag, and it expects cWKBUngueltigerTyp from the table that also checks the loader stays usable.